The Ogg test helpers can already list a file's pages and drop one of them to simulate a lost page. There is no way to tell which page is the first audio page. Tests need that to damage real audio data rather than a header page, whose loss would test something else entirely.

Today the helpers parse a file into OggPage entries, each recording where the page starts, and WithoutOggPage removes a page by index. A test that wants to drop an audio page has to hard-code an index. That index depends on how many header pages the encoder wrote, so it is fragile. What tells the pages apart is the granule position: header pages carry 0, and audio pages carry a nonzero sample position. I can read the 8-byte little-endian granule at offset 6 from each page start, looping from the most significant byte down, and return the first index whose value is not zero.

If no page qualifies, I return pages.size() rather than throwing. A caller passing that to WithoutOggPage then hits the bounds check in at() and fails loudly. An audio page that legitimately has granule 0 would be skipped, which is probably acceptable for test fixtures. Tests using this should drop the page at the returned index and check that decoding recovers, and probably also check that the index is past the header pages.